CSV statements from payment services, 後払い and 代引 rely on a separate refunds helper unit for two things: spotting refund or chargeback transaction types, and pairing each refund with its payment. Both belong with the CSV statement reader, so understanding how a service file is read means jumping between files. Please fold that logic into the CSV reader and tidy its small helpers. Refunds must be recognised and settled exactly as before, because the operator relies on takenBack counts and on unmatched 取消 lines to reconcile deposits against orders. Reader failures should still give back a statement that carries only the error.

Right now the CSV statement reader includes the ServiceRefunds header. It calls ServiceRefunds::isRefund when it sets a service line's cancels flag, and ServiceRefunds::settle once a service file has been read. It also has two tiny functions. One, unescaped, strips the "'" that "未反映分を保存..." puts before a formula-like text. The other, cell, trims a field and hands it to unescaped. That layering adds nothing. And when CsvReader::read fails, the code resets the statement to a default one and then sets its error on a separate line.

I'll move both refund pieces into the reader's anonymous namespace as file-local functions. The type test keeps the same word list: 返金, 返品, 取消, 取り消し, キャンセル, 払戻, 払い戻し, チャージバック, refund, chargeback and cancel, matched case-insensitively as substrings. The settling keeps the same rules. It looks only at a refund that is a cancels line with no problem and a non-empty namedOrder. It finds the first payment not yet used that has no cancels flag, no problem, the same namedOrder and the same amount. It marks both lines gone, counts one in takenBack, and at the end drops the gone lines with dropLines. Refunds that find no partner stay as 取消 lines. The other way would be to keep a shared helper for service refunds. But the CSV reader is probably its only caller. I still need to search the project before I delete the ServiceRefunds source and header and take them out of the build.

The cell and unescaped pair becomes one function. It trims the field, and a value of length two or more that starts with "'" followed by one of =, +, -, @, tab or carriage return loses the mark. A column of -1 still reads as empty, because fields.value returns an empty string out of range.

For the failure branch, I'll build the statement with a designated initializer that sets only the error. Other readers are going the same way: the file-level reader returns such initializers for an empty file, NUL bytes, Latin-1 text and load errors. So the Statement struct gets explicit {} initializers on lines and columnsKey. That is probably there to keep missing-initializer warnings quiet when designated initializers skip those members. The rest of the defaults must not change, especially fileKind staying Bank and the counters staying at zero. The fixed-record walk now returns its error as a string and the caller clears the lines. That fits the same "error only, no lines" contract.

On edge cases: a payment must never pair twice, so two refunds against one payment of the same order and amount should take back only one pair and leave the second refund as a 取消 line. A refund whose amount differs from every payment stays. A negative amount also marks a line as cancelling, whatever its type, and the amount is stored as an absolute value. That is why amounts compare equal between a refund and its payment.

Tests should pin these cases down. One payment and a matching refund should leave no lines and a takenBack of one. A second refund against the same payment should be left over. A refund with a different amount or an empty order should survive. A type such as "Refund" in mixed case should count as a refund. A cell holding "'=SUM" should read as "=SUM", while "'abc" should keep its mark. A CSV parse error should yield no lines and only the error text.